BlockLevel and CellTiles each keep their own copy of the same sparse tile directory. That directory is a square grid of tile pointers centred on the origin, growing when something is touched beyond its reach and pointing at a shared blank tile where nothing was made. The lookup and the growth logic are duplicated nearly line for line. I want one shared implementation, so a fix or tuning of growth or bounds only has to happen once and both classes behave the same.

Today BlockLevel holds half_, width_ and a huge-page vector of tile pointers. tileOf offsets the tile coordinates by half_, returns blank_.data() when either falls outside width_, and otherwise reads the slot. tile() works out reach from tx and ty, calls growDirectory when reach exceeds half_, then uses the slot. growDirectory throws length_error past kLargestHalf, 1 << (24 - kTileShift). Otherwise it grows half to at least reach and at least half_ + half_/4 + 4, capped at the limit, and copies the old rows into the new grid centred on the origin. CellTiles does the same with its own limit, message and blank tile. I am moving all of that into a templated TileDirectory in large/tile_directory.h. Its constructor takes the blank pointer, the largest half and the error message. It offers find for reads, slot for a writable reference that grows as needed, clear and memoryBytes. This is better than a shared base class, because the two classes only share the directory and not their tile layouts.

In BlockLevel the directory needs blank_.data() at construction. So blank_ has to be filled in the initialiser list, and that only works because blank_ is declared before directory_. For the same reason CellTiles passes &blank_ there. clear() now calls directory_.clear() and memoryBytes() asks the directory, so the bookkeeping members go away. Tests should check several cases. Negative coordinates find the blank tile before anything is made. Tiles made on all four sides survive several rounds of growth. Going past the limit still throws length_error with the same message. clear() returns every lookup to blank.